The teaching scenes code keeps private copies of small routines for working with object records: writing a vertex from a double-precision point, reading a vertex back, filling a face, and laying out a polyline's segments. The object builder, the entry dialog and the transform code each have their own copies too. The polyline layout in particular has to match what the entry dialog stores, and today it is kept in step only by a comment. I want the scenes to use the same record handling as the rest of the program, so the copies cannot drift apart.

Right now the `Builder` in the scenes file has its own `setVertex`, which narrows a `Vec3` to floats with functional casts, and its own `setFace`, which clears a face and stores three vertex indices. A free function `vertexOf` widens a stored vertex back to `Vec3`. The polyline builder writes segment k as face (k, k+1, k+1) for k from 1 to n−1. When the polyline is closed it adds (n, 1, 1), then sets `faceCount`. The comment says this matches the entry dialog. The dialog's `readPolyline` does hold the same loop, but it only adds the closing segment when n > 0, and the scenes copy has no such guard.

Since the object builder, the dialog and the transform code are all moving onto shared helpers in `core/object_view.h`, the clean fix is for this file to use them as well. `core::Narrow` replaces the float casting in `setVertex`. `core::VertexAt` replaces `vertexOf` in `pyramidHeight`. `core::SetPolylineSegments(e, n, closed)` replaces the whole segment loop together with the `faceCount` assignment. With that, the local `setFace` and `vertexOf` go away. I could instead keep the local `setFace` and just call it from a shared loop. But the segment layout is exactly what must agree with the dialog, so one function used by both is the point. The file needs to include `core/object_view.h`. While I'm there, I'll put `view/view_state.h` in sorted order among the includes.

The edge case is the closing segment. The dialog skipped it for n == 0. The scenes code would have written a face (0, 1, 1) if it were ever asked for an empty closed polyline. That needs a look in the shared helper: it probably carries the dialog's guard, and that would be the right behaviour here too. Otherwise nothing should change for the scenes. `Narrow` should cast each component to float just as before, and `VertexAt` should give back the same doubles `vertexOf` did. So the apex and base midpoint in `pyramidHeight` stay the same.

A test should check that an open polyline of n points gets n−1 faces, each (k, k+1, k+1). A closed one gets n, with the last being (n, 1, 1). `faceCount` must match in both cases. For n == 0 with closed set, no face may refer to vertex 0. Building a scene's polyline and reading the same points through the dialog path should give identical face tables. A round trip of `Narrow` then `VertexAt` should match the old float cast.